A few rough edges in kelvane-calc's output. When a single pair (from a decode or --best) cannot be set through SocketCAN, the paste section only says that no listed pair is settable, with no reason, although the JSON report gives one. The "rates are in kbit/s: did you mean …?" hint also appears for huge rates where dividing by 1000 still gives no sensible CAN rate. Device and controller names read from a kernel JSON file are printed to the terminal as they are, control characters included. Finally, the missing-transceiver-file message should read the same wherever that file is opened.

Today LoadPropagation builds its missing-file message itself. It states that the store's path does not exist and, when no --data-file was given, also names the working directory's DataTran.Dat, made absolute by a local FullPath helper. The transceiver subcommands now listed in the usage text open the same file and probably need the same wording. So I move FullPath, and the building of that message, next to DataFilePath in the data-path module. LoadPropagation then just asks for the message with store.path() and o.dataFile. The text itself stays as it is. The other callers still need a look, to make sure they use the helper and do not keep a copy of their own.

In AddPaste, when no listed pair has a SocketCAN timing, the note is always the generic "no listed pair is settable through SocketCAN". With exactly one pair that is a poor answer, because the user asked about that pair. For that case I build a note naming the pair number (details.current) and its BTR0/BTR1, followed by the reason that ToSocketCan gives for its combination, prop segment and context.socketCanClock. That is the same explanation the JSON report gives as can_reason. With two or more pairs the generic sentence stays, since there is no single reason to give.

The kbit/s hint in Search fires whenever nothing was accepted and the entered rate is above 1000. A rate in bit/s divided by 1000 only makes a plausible suggestion up to 1 Mbit/s. Above that, "did you mean 5000?" for a rate of 5,000,000 is itself wrong. So I bound it at wanted <= 1e6. The bound includes 1e6, which suggests 1000, and excludes 1000, as before. I choose an upper bound rather than a check that the quotient is a standard rate, because the hint is only a nudge about units.

The device and controller names in LoadKernelPair come straight from a file the user hands in, and they end up on a terminal. I pass them through PrintableLine before they go into the report fields. The placeholders "unnamed" and "not given" still apply when a name is empty.

Tests should pin down the following. The missing-file message is unchanged, both with and without --data-file. A decode of an unsettable pair gives the specific note with the ToSocketCan reason, while a listing of several pairs keeps the generic note. The hint appears for 2000 (suggesting 2) and for 1e6, but not for 2e6. A device name holding an escape character prints cleaned.